DefaultConnectionString and FormatEntryLine build their strings by chaining operator+. Each step can create a temporary string and reallocate. These helpers run for every entry line the host formats or defaults, so they should build their result in one buffer sized up front. The output text must stay exactly the same, byte for byte.

Today DefaultConnectionString concatenates the Jet provider prefix, program_path and "/test.mdb" with operator+. FormatEntryLine chains eight pieces the same way: the "Port=", ",Database=", ",Logon=" and ",Log=" labels, each followed by its argument. That pattern can produce intermediate temporaries and several reallocations. I would rather compute the final length once, reserve it, and append the pieces in order. For the connection string I start from the prefix and add program_path.size() plus 9, the length of "/test.mdb". For the entry line the fixed labels total 27 characters (5 + 10 + 7 + 5), plus the four argument sizes.

I'm not using std::ostringstream because it is heavier than what it replaces. Getting the reserve count wrong would not break anything, only cost an extra allocation, but I'll count it carefully anyway. Empty arguments need no special handling. A test should pin the exact output of both functions, including empty fields, so the format stays unchanged.